Loading a JSON scene into the compact scene store currently keeps every shape's geometry in memory. For large scenes that are only being converted, for example to STL, this costs far more memory than needed. Shapes read from a JSON scene should stay in their shape files until a writer asks for them, and then be read on demand. When a writer asks for a shape, it should get the complete shape: its name, its subdivision, Catmull-Clark, smoothing and displacement settings, and its arrays, whether those come from a file or from the store's packed data.

Today `store_shape_geometry` has two cases. A borrowed shape is returned as it is. For any other shape it unpacks the packed arrays into `scratch` and copies in the name. It never sets the shape's settings on `scratch`: subdivisions, catmullclark, smooth, displacement and displacement_tex. A writer that takes the returned shape as complete therefore sees whatever those fields already held. The `error` parameter is also unused, because nothing in this path can fail yet.

The JSON reader will now fill a store directly from document events and mark shapes as `in_file`. It needs two things from this file. First, it must add names without going through `name_table`, since it holds `std::string_view` text from the parser rather than `std::string`s. Second, it must add settings that it has parsed itself, because it has no `scene_shape` to take them from. So I will pull the body of `name_table::add` out into an `add_name` that takes a `string_view`, and make `store_text` take a `string_view` too, which avoids building temporary strings. I will also split `add_settings` so the core takes a `json_store_settings`, with the `scene_shape` overload forwarding to it. The key-building and interning stay as they are, so equal settings from either source still share one entry. I prefer this to duplicating the interning logic in the reader, which could drift out of step.

In `store_shape_geometry`, the name from the store's names and all settings from `store.settings[shape.settings]` are filled before branching, so shapes read from a file and packed shapes get them the same way. Then an `in_file` shape goes to `read_store_shape` with the error string, and the other shapes keep the unpack path. The stored texture pointer is const while `scene_shape` wants a non-const one. The texture belongs to the scene, so a `const_cast` with a comment is acceptable. Borrowed shapes still return first and are untouched.

`scratch` is reused across calls. The settings are now overwritten every time, so nothing carries over between shapes. I still need to check whether `read_store_shape` clears arrays left over from a previous packed shape the way `unpack_geometry` probably does. Tests should cover several things. A scene loaded into a store should give, for each `in_file` shape, the same arrays, name and settings as a full load. A missing or unreadable shape file should produce an error rather than a shape. A packed shape should now carry its settings. Names added through `name_table` and through the new path should still deduplicate and index consistently.